Several test suites that drive the yesilkart command-line tool each carry their own copy of the same code: start the program with a settings path, feed it input, wait for it to finish, and collect the exit code, standard output and error. The copies already differ slightly. One shared way to run the tool is wanted, so that fixes land in one place.

In this database-command test, the yesilkart helper builds a QProcess, starts YESILKART_EXE with "--settings" pointing at Ayarlar/KTN-WIN32.INI under the temporary dir plus the given args, writes the input, closes the write channel, and waits up to 60000 ms for it to finish. It returns a local Run struct holding code, out and err, with both streams read as UTF-8. The rights test repeats this almost word for word, except that its struct gives code a default of -1 and its default input is "Gizli 1\n" rather than empty. The central-account test waits differently: its simulator answers inside the test process, so it waits with a QSignalSpy on finished to keep the event loop turning, and it calls qFatal on timeout.

I plan to add one shared header, ProgramRun.h, with a ProgramRun struct and a runProgram(exe, args, input, waitWithEventLoop) function that covers both waiting styles. Each suite keeps its own settings path and default input, and aliases Run to ProgramRun so the existing call sites that read code, out and err still compile. The shared helper has to keep some behaviour from the copies: the input must be written before stdin is closed, the 60-second limit stays, the output stays decoded as UTF-8, and the event-loop wait still treats a timeout as fatal. The helper probably also needs to be added to the test build for each target. The existing tests of exit codes and output then confirm that the shared path behaves the same.